Looking up settings by name is slower than it should be, and the cost is per call. Every query encodes the names it is given into padded Windows-1252 words and decodes the text it returns. Both are on the hot path. ASCII names, which are the common case, still pay for a branch per 8-unit chunk, and any tail shorter than eight units is handled one unit at a time. Decoding goes through an out-of-line call. Make name encoding and result decoding cheap for ASCII. Keep the results exactly the same, including failure on characters that have no Windows-1252 byte.

Today `encode_words` walks the text in 8-unit chunks. Under SSE2, a full chunk is loaded and tested for units above 0x7F. If all are ASCII it is narrowed with `_mm_packus_epi16`; otherwise it falls into a scalar loop. Every chunk shorter than eight, which for short names is often the whole name, takes that scalar loop. The loop ORs and shifts each unit and calls the out-of-line `encode_word` once anything is at or above 0x80. So the common short ASCII name costs a branch per chunk plus a per-unit loop. `decode` is a separate call that only sizes a `platform::string` and hands off to `platform::cp1252::decode_into`. Since a query decodes what it returns on every call, I want that inline in the header, which means including the cp1252 header there.

For encoding, the better shape is optimistic. Narrow every chunk unconditionally, OR the raw units into one `seen` vector, and test `seen` for bits in 0xFF80 once at the end. If the test fails, redo the whole text with a slow routine, `encode_words_slowly`, and let it overwrite whatever the fast path wrote. This replaces `encode_word`, which only handled one chunk. The cost is that non-ASCII names get encoded twice, which is acceptable because they are the rare case. I am not keeping the per-chunk check with a per-chunk fallback. That is exactly the branching I want gone, and the scalar tail would remain. Non-SSE2 builds go straight to the slow routine.

The tail must not read past the text, since the view may end at a page boundary. I will use overlapping loads. If at least eight units exist, load the last eight and shift the narrowed word right by 8 × (8 − left). That keeps only the new bytes and leaves zero padding above them. For 4 to 7 units, load the first four and the last four with `_mm_loadl_epi64`, mask each narrowed word to 32 bits, and shift the high half right by 8 × (8 − n) before placing it at bit 32. At n = 4 the high half becomes zero. Below four units, a tiny scalar loop is still the simplest. Its OR of units goes into `seen` through `_mm_cvtsi32_si128`.

The edge cases need care. `_mm_packus_epi16` saturates units from 0x100 to 0x7FFF to 0xFF and units from 0x8000 up to 0x00, and it passes 0x80–0xFF through even though Windows-1252 maps 0x80–0x9F differently. Both cases must leave a mark in `seen`, and they do, because the raw units are ORed rather than the narrowed bytes. When a load overlaps data already seen, ORing it again is harmless. For n = 0, nothing is written and the function returns true. The slow path has to keep the contract: padded words stored whole, and false on an unencodable unit with `out` unspecified.

Alongside this, `find_setting` stops calling `catch_up` itself. Its comment now requires that header k is the one `find_header` found, with nothing filed since. Callers that rely on `find_setting` catching up on its own probably need a look.

A test should compare `encode_words` against `encode_words_slowly` at every length from 0 up past 16. It should cover pure ASCII and a non-ASCII unit placed at each position, using values in 0x80–0xFF, values above 0xFF, and a unit with no Windows-1252 byte, which must give false. It should also check that the padding bytes of the last word are zero, especially at lengths 4, 7, 8 and 9. For `decode`, it should check that round-trips give the same results as before.